Inserting a child control can go wrong when a handler frees the child or the parent. This happens during the CM_CONTROLLISTCHANGE notice, or while the child's window is being created or invalidated. InsertControl then keeps using the freed objects. It should stop quietly whenever either one has gone away at any of these points, not only after the layout step.

Right now InsertControl captures the alive flags of this control and the child only just before AlignControl, and it checks them once, after the layout. Earlier steps can already run user code. Perform(CM_CONTROLLISTCHANGE) notifies listeners, and a skin may ask the application about the child there. The CM_PARENTCOLORCHANGED and related notices also run handlers, and so does the window-creation or Invalidate branch. If one of these frees the child or this control, Insert and the rest still touch dead memory. The late capture also means the flags are taken from objects that may already be gone.

I'll take both AliveFlag snapshots at the top, right after the self-parent check. I'll test them after the list-change notice and before Insert, then again before AlignControl, and keep the existing check after it. I prefer guard points at each handler boundary to restructuring the order of steps, because the order carries meaning. Tests should free the child, and separately the parent, from a CM_CONTROLLISTCHANGE handler and from a window-creation handler, and confirm that InsertControl returns without a crash or a dangling insertion.